The skill list window describes each of the eleven classes in several separate places. The form hard-codes each group's tab captions and each class's combo box with its page. One table gives each class its combo box, sex and tab. Another gives its folder, path list and loader thread. Everything else, including the selection handlers and the tests, refers to a class by a bare number such as 7 for mage. Nothing checks that these places agree, so reordering or editing one can silently attach a folder's skills to the wrong list or tab. There should be one description per class that everything follows, and a mismatch should fail to build.

Today `ClassLists()` returns an array of eleven `ClassList` entries, each holding a combo ref, a male flag and a tab number. `ClassFolders()` is a parallel array whose entry i has to be the same class, holding the folder name, the path list and the loader thread. The form lists the tab captions of 选择夹男 and 选择夹女 as literal strings and declares each 组合框 with a literal `OnPage` index. Search maps a tab to a class through `ClassOnTab`, which scans for a matching male flag and tab. The eleven selection handlers call `PickByHand(0)` through `PickByHand(10)`, and the tests name classes as `kMage = 7`, `kSwordman = 9` and `kThief = 10`. The only thing tying a combo to its folder is position, and the caption on a tab is tied to its combo only by hand.

I want one record per class that holds its folder, paths, loader, combo, the tabs it sits on, its page and its caption. Everything passes a `const ClassFolder&` to say which class it means. I could keep integer indices and merge the two arrays, but indices would still leak into handlers and tests as magic numbers. A reference cannot point at the wrong table. In the handlers and tests I look classes up by folder name through a constexpr `ClassFolderNamed`, so a reorder changes nothing for them.

The form then derives itself from that table. `PageCaptions(tabs)` walks `ClassOnPage(tabs, page)` from page 0 until it finds no class, and `WithClassLists` follows each Tabs unit with one disabled combo per page, in page order. The combos get the same rect {13, 27, 278, 24} that they have today and still come straight after their tabs, so layout and unit order should stay as they are. The walk stops at the first page that has no class, so a gap in the page numbers would silently drop every later page. To close that off I add a consteval `EachPageShowsOneClass` under a `static_assert`. It requires each page within a group to hold exactly one class and the pages to run from 0 to the group size minus one. `PageCaptions` returns string_views into the static table, which is fine because the table outlives the form. I still need to check that `TabsUnit` accepts them.

The loaders hand out class identity across threads. `StartLoaderThread` and `RunClassLoader` now capture `&c` rather than an int, and the posted lambda calls `AppendListedSkill(*c, …)`. That is sound only because the entries live in the static table and never move, never in a copy. The `load != latestLoad` guard stays as it is, so posts from a stale load are still dropped. `StartClassLoaders`, `AnyLoaderRunning` and the placeholder selection all iterate the table directly.

Other code has to follow. `ClassOnTab` in the search code gives way to `ClassOnPage(tabs, tabs->Current())`, which returns nullptr instead of -1. `PickSkill` and `PickByHand` take the class record. The selection handlers name their folders. The test session helpers `Items` and `Paths` take a class record, and the loops over classes compare addresses and report `c.folder` in place of an index. The header probably needs the table declared constexpr with `kClassFolderCount`, and the old accessors need to go wherever else they are used.

The tests should pin down that the table lists the eleven folders in their fixed order, from atfighter to thief, and that the first entry's paths and the last entry's loader are the expected globals, so the table stays wired to the real objects. The existing listing test should still see swordman and mage enabled with their items, and every other class disabled and empty. A check that each group's tab captions come out in the old order would also help.